The show's timing is fixed to the demo's 14 ms tick. Several places use the stepper's static conversions, or the controller's kTickMs, to map between ticks, steps, pictures and music frames. That blocks any show whose ticks run at another length. The live app does this when it pauses late, seeks, reports a failed seek, and follows the heard music. I want each show's own tick length to drive all of these. Seeking, resuming after a late pause, and the seconds printed in error messages should then stay correct for every show, not only 14 ms ones.

In this file the app converts time in five places, and all of them use fixed constants. When a pause is asked for late, it restarts the music from ZRNShowStepper::SoundFrameOfStep. SeekMusic::BringTo turns a step into a music frame the same way. SeekTo gets its target step from ZRNShowStepper::StepOfTick and the tick's sample from SoundFrameOfTick. SeekFailed works out seconds as tick times ZRNShowController::kTickMs over 1000. RunDueSteps maps the heard music frame back to a step through StepOfSoundFrame. All of these bake in the 14 ms tick, so a show with a different tick would seek to the wrong sample, print the wrong time, and let its clock drift from the music.

The time mapping is moving into a per-show time object, ZRNShowTime. The stepper, the timeline and the show description each expose one through GetTime(), and the controller already sets its timer from m_timeline.GetTime().GetTickMs(). The obvious shortcut is to keep the static helpers and pass them a tick length. That would spread an extra parameter through every call site, and each site could still pick up the wrong value. Asking the object that owns the show for its time keeps a single source.

StepOfTick stays a static on ZRNShowTime, because the stepper's notes say a tick is always ten steps. Only the conversions that involve milliseconds or samples need an instance. Each caller uses the time it already has: m_stepper in Pause and RunDueSteps, m_show in SeekTo and SeekFailed. SeekMusic holds only the controller, so it goes through m_controller->GetTimeline().GetTime(). I should check that the controller exposes GetTimeline. I also have to be sure the stepper, the timeline and m_show all hand back the same time, or the seek target and the music frame could disagree. The seconds shown in SeekFailed now come from SecondsOfTick; with 14 ms ticks it should print the same value as before.

Other places need the same treatment. The renderer's video settings and soundtrack follower, the controller's PlayMusicAtTick, and the tick visitor's rate are getting their tick length from the show too. Tests should pin a few things down. A 14 ms show must give the same step, sample and seconds values as before. A show with a longer tick must seek to the tick's own sample, using that tick length. Following heard music must turn frames back into the same steps that SoundFrameOfStep produced. Seeking to tick 0 is worth a check as well.